The pawn-attack shift-and-mask expression is copied out by hand in several places: evaluation, threat detection, the attack map and capture generation. A wrong shift or file mask in any one copy goes unnoticed. Every caller should compute pawn attacks from one shared definition so the copies cannot drift apart.

Today this file has its own local inline pawnAttackSet: for white it ORs (pawns << 7) & ~FILE_H with (pawns << 9) & ~FILE_A, and for black it uses the >> 9 and >> 7 shifts with the same masks. The same expression is also written out inline in Board::threats, Board::attackMap and Eval::endgameTerms. pawnCaptures uses the two directional halves separately. Since FILE_A and FILE_H are defined next to popCount in the shared bitboard header, I'll define the helpers there. pawnAttacksTowardsA and pawnAttacksTowardsH are the halves, and pawnAttackSet is their union. Then I'll delete this local copy so there is one definition and no duplicate-definition clash.

Splitting the helpers by direction lets pawnCaptures reuse them. It keeps its own step offsets, 7/9 for white and -9/-7 for black. Each call site passes the colour it already used: o in threats, s and o in endgameTerms, colour in attackMap. A test should pin attack sets for pawns on the a- and h-files for both colours, to catch any wrap-around across the board edge.